In the log viewer, the time column and the routine-name column do not always show their contents whole. A long routine name such as "bFunSqlTemplateWriteDataWithALongName", or a full timestamp, can be cut off, and sometimes the column header is cut off too. Both columns should always be wide enough for their longest entry and for their header, so a user reading the error log never sees truncated times or routine names.

The existing viewer test only checks that each entry appears once, in logging order, that the time, routine and message texts are right, and that no log is created. Nothing checks how the list lays those columns out, so a too-narrow time or routine column would go unnoticed. The viewer probably relies on default or fixed column widths instead of widths taken from the content. I want both the time column (0) and the routine column (1) sized to the wider of their longest item and their header text, with some margin. The message column can stay as it is, since its text may run over several lines.

For the test, I pin the clock with clock::setFixedUtc so the timestamp text is fixed and the result does not depend on the current date. I log one error under a deliberately long routine name, show a TFLogi, and check that there is exactly one row. Then, for columns 0 and 1, the column width must be strictly greater than the font metrics' horizontalAdvance of the item's text, and also of the header text. I use a strict comparison so that a width exactly equal to the text, which still clips in practice, fails. The viewer has to be shown first, because column widths are only meaningful once the widget is laid out.